The scan report shows wall time, throughput, CPU time and page faults. It does not say how many bytes the scan actually read from the device. Without that number we cannot tell whether a slow scan is reading too much or just reading slowly. We also cannot compare how much I/O the quick and complete modes do. Please report the bytes read during the scan, in megabytes. Put it in the human-readable summary and in the machine-parsable RESULT line, so benchmark scripts can track it next to the existing scan cost fields.

ScanDevice prints a block of human-readable lines after the scan, then one RESULT line of key=value pairs. Both draw the scan cost from a ProcessCost value, scanCost. That value carries user and system seconds plus minor and major faults, but nothing about I/O volume. The copy phase gets its own "copy seconds" line. So the gap is purely what the scan read.

ProcessCost is gaining a u64ReadBytes field. It is documented as the bytes the process's read calls returned, taken from /proc/self/io, with 0 meaning unknown. Because it sits inside ProcessCost, the difference between the before and after snapshots should already yield the scan's share. That is probably done in the same diff helper that computes the other fields, which I still need to confirm. On the reporting side I only need to format it. I use decimal megabytes (divided by 1e6) with one decimal place, matching how scan_mbps and peak_rss_mb are shown as %.1f. I chose MB over raw bytes because the other rate and size fields in the summary are already scaled. The heap and node byte counts stay raw because they are small.

In the summary I put a "scan read:" line right after the faults and before the copy seconds, so it stays grouped with the other scan cost lines. In RESULT I insert scan_read_mb after scan_majflt and before copy_seconds. Then the format string and the argument list both need a new %.1f specifier and a matching double at the same position. A mismatch in a variadic printf here would silently corrupt every later field, including copy_seconds and file_systems. Scripts that parse by key should be unaffected, but anything that splits by position would shift, and that is worth a look.

When /proc/self/io is unavailable, the value is 0 and prints as 0.0. That is ambiguous with "read nothing", but the field comment says 0 means unknown, which is acceptable. A test should run a small scan on an image and check that scan_read_mb appears in RESULT with a plausible non-negative value. It should also check that copy_seconds and file_systems still parse correctly after it.